The main window's command layer still reads like a form unit. Its methods are named after the controls that call them, such as MIOpenGridClick, SBGridClick, FormCreate and FormDestroy. Members and fields use PascalCase, and a T-prefixed type like TCellRef is still around. Because of this, the toolkit-free command code is hard to read and hard to call from a different front end or from tests. Rename the commands after what they do, and make member, field and type names follow the project's lower-camel convention. Nothing the user can see should change.

Today MIOpenGridClick checks CanOpenGrid and asks ChooseGridFile for a path. It reads the file with ReadGridFile and checks that it fits the image size and the available memory. If either step throws, it shows the error through ports_.Errors and returns. Otherwise it starts a whole-image edit marked DeformAfter. Under a WorkerHold on the model's Gate it lays the grid, turns on the "show grid" check and refreshes. It then queues the displaced cells and finishes the edit. MISaveGridClick is the simpler path: choose a file, save it, report failures. ChooseGridFile ends any drag before it runs the open or save dialog, and it remembers the choice. QueueDisplacedCells appends the displaced cells to the cell queue and wakes the worker.

None of this is wrong. The problem is the naming. The class describes itself as free of any toolkit, yet its entry points are still named after menu items and speed buttons. The shell's types still use PascalCase fields: ShellPorts has Messages, Errors, Dialogs, Window and so on. I want openGrid, saveGrid, layNewGrid, start and shutDown, which say what each one does. I want members such as chooseGridFile and queueDisplacedCells, and fields such as model_.imageWidth and model_.cellQueue. TCellRef becomes CellRef. The worker class behind worker_ becomes CellWorker.

I could add forwarding aliases and keep the old names alive for a while. That leaves two vocabularies in one class, and the only callers are the window shell and the tests. A single rename across the project is cleaner.

This is a wide change. The model's fields, the port interfaces (Errors.ShowError, Window.SetShowChecked, Dialogs.RunSaveDialog and RunOpenDialog), RememberedDialog, FileDialogChoice, the worker, the grid-file helpers and the edit-history helpers all have to be renamed together. The ShellPorts members and the MainCommands declarations change too. The comment that mentions ServeWorkerCalls needs updating. The UI shell that wires menu events to these commands and sets up ShellPorts probably needs to be updated as well, and I should look for any toolkit callback that is matched by name.

The behaviour of every function must stay exactly as it is. The order of the capability check, the dialog, the read and the fit check remains. So do the early return on error, the worker hold around the grid lay, and the guard in queueDisplacedCells when there is no worker or the cell list is empty. The existing tests should only need their identifiers renamed. They should still confirm three things. First, a grid that does not fit reports an error and leaves the model unchanged. Second, opening a grid turns on the show check and records one undoable "Open Grid" step. Third, cancelling the dialog does nothing.